Two of the native-damage tests open a damaged binary file in the same way, step for step. Each writes the bytes to a named file in a temporary folder, queues that path for the open dialog, fires the open handler on the frame, and checks that no message box appeared. This copied setup obscures what each test is actually about, which is what gets said about the damage. It also means any change to how a test opens a file must be made twice. I want that routine written once and shared, with each test's checks left exactly as they are.

Today, AByteLostAmongTheLinesCostsTheLineItFellIn and SeveralDamagesAreEachSaidAtTheirByte each damage the bytes of GroupedModel(false), then repeat the same sequence. They build the path with dir.File, write it with kvtest::WriteBytes, push the path onto Script().paths, call f.OnOpen(*f.nullEvent), and check EXPECT_TRUE(Script().shown.empty()). After that the path goes to SaidAbout for the real assertions. Only the file name and the byte string differ between the two.

I'll add a helper to the anonymous namespace next to LineOf. It takes the Driver, the TempDir, a name and the bytes, does the write and the open, checks that no box was shown, and returns the path so each call site can still pass it to SaidAbout. It has to take the Driver rather than build one, because the tests use the same driver afterwards for SaidAbout. The no-box check goes inside the helper as a non-fatal EXPECT, as it is now, so a shown box is still reported in the calling test and the later checks still run. It returns a wxString by value, and the tests bind it to const wxString path, so their names stay the same.

Both tests still declare CadForm& f = d.Frame() before the call, and the helper calls d.Frame() again. That should give the same frame, though it's worth confirming that Frame() returns the same form each time rather than making a new one. I'll leave the local f in place so nothing else in the tests has to move. No new test is needed, since behaviour is unchanged. The existing expectations on SaidAbout, and the check that nothing was shown, now made inside the helper, still pin it down.